On the datagram echo path, a reply that carries our identifier but another sequence is silently ignored, as is an ICMP error quoting such a request, and the probe keeps waiting. While the socket is open its identifier can be read by others, so a sender can keep trying sequences until one matches. Such a guess should instead end the probe at once with a general failure and no reply.

Today matchDatagram calls isDatagramReply, which only answers yes or no: a match yields Verdict{0, peer}, anything else nullopt. readDatagramError gives a status only for an ICMP error whose quote matches both id and sequence, or for a local send error. A wrong-sequence reply or quote is therefore dropped, and each one costs a sender nothing. The raw socket's filter keeps these out, but the datagram socket's identifier is readable, so that path needs its own rule. I'll replace isDatagramReply with matchDatagramReply, which returns the Verdict itself. An echo reply with our id and another sequence gives kGeneralFailure, whoever sent it. A full match from the target still gives status 0 and the peer. In the error path, an ICMP error that is not our exact request but whose quoted echo request guesses the sequence also gives kGeneralFailure. The exact-quote branch stays first, and local errors are handled as before.

Tests must pin this down. Unit rows need to report a status instead of a boolean, with a guessed sequence giving kGeneralFailure. The fuzz invariant needs to hold that any reply-typed packet with our id and a wrong sequence matches with that status. End-to-end rows need the datagram path to expect the failure, and they must stop checking the sender when the failure comes from a guess.